The PNG row unfiltering in the decoder is written with compiler-specific vector extensions: 16-bit lane vector types and `__builtin_convertvector`. Compilers that lack those extensions cannot build it, which blocks building on those toolchains. I want the unfiltering for all five PNG filters, at three and four bytes per pixel, to compile with any reasonable C++ compiler. It should stay fast on x86, where SSE2 is available, and it must produce exactly the same output bytes as today, including forcing alpha to opaque for three-channel images.

Today `unfilterRow` widens each pixel's four bytes into a vector of four `int16_t` lanes using `__builtin_convertvector`, adds the predictor in those lanes, masks with `& 0xFF`, and narrows back. The vector types are declared with `__attribute__((vector_size(...)))`, and the code relies on operator overloading on them: lane-wise comparisons yielding masks, shifts, and `~`. That is a GNU/Clang dialect. `__builtin_convertvector` in particular is not available on every compiler, so the whole decoder fails to build on toolchains that lack it. Nothing is wrong with the arithmetic. The problem is purely which compilers accept it.

I plan to hide the per-pixel operations behind a small set of free functions on a pixel type: zero, load, store, forcing opaque alpha, add, average, and Paeth. There will be two implementations. When `__SSE2__` is defined, the type is an `__m128i` that holds the pixel in its low four bytes. Otherwise it is a plain four-byte struct with a scalar loop. I considered keeping the vector extensions and only swapping out the conversion builtin, but the operator-on-vector syntax is the deeper dependency. SSE2 intrinsics are accepted by every x86 compiler, and a scalar fallback covers everything else.

With SSE2 I can stay in bytes for most filters. `_mm_add_epi8` wraps modulo 256, which is exactly PNG's rule, so the `& 0xFF` goes away. The Average filter needs the floor of (a+b)/2. `_mm_avg_epu8` rounds up, so I subtract the low bit of a xor b to correct it. Only Paeth needs widening to 16 bits, and SSE2 has what it needs: unpacking against zero, `_mm_min_epi16`/`_mm_max_epi16`, and `_mm_packus_epi16` back down. I compute the absolute value as max(v, 0-v). For the tie-breaking I take the minimum of pa, pb and pc. Left is chosen if pa equals that minimum. Above is chosen if left is not and pb equals it. Otherwise above-left is chosen. This matches the current order of pa≤pb and pa≤pc first, then pb≤pc. The scalar version writes that same rule out directly with `std::abs`.

There are edge cases I need to keep. With three bytes per pixel, the load still reads four bytes, so the fourth byte belongs to the next pixel. The store to `out` also writes four bytes, as it does now, so buffers still need one byte of slack at the end. That part stays as it is. The opaque helper ORs 0xFF into byte 3 of the low 32 bits, which is the alpha byte on little-endian x86. The first pixel's left and above-left start at zero. I will now move `c = b` out of the Paeth branch so it runs for every filter. The other filters never read `c`, so this only simplifies the code. The None filter simply becomes a plain load.

The SSE2 header has to be included under the same guard. `<cstdlib>` is already included for `std::abs`. Whether callers or the build flags need anything else, such as enabling SSE2 on 32-bit targets, still needs a look. Without it those targets would silently get the scalar path.

A test should compare `unfilterRow` for every filter and both pixel widths against a straightforward reference on random rows. It should include wraparound sums, odd sums for Average, and Paeth inputs built to tie pa with pb and pb with pc. It should also check that the target always has alpha 255 when there are three bytes per pixel. Ideally the test runs under both implementations, so that the SSE2 and scalar paths are shown to agree.